The password-entry dialog builds its visible texts as fixed string literals: the window title, the notice label, the password label and the two buttons. Because of that, Qt's translation tools never pick them up and they cannot be translated. All user-facing text in this dialog should go through the translation system, the same as the other dialogs, so the UI can be localized.

TFrmPassInp builds its caption, Label1, Lbl_pass, BtnGo and BtnExit from QStringLiteral values. Those are plain compile-time strings, so lupdate won't pull them into a .ts file and an installed translator can't replace them. The same pattern appears in the share, read/write-mode, directory and about dialogs. I'm converting all of them together, so this file only needs its own five strings. TFrmPassInp derives from QDialog, so it has tr(), but the context becomes its class name only if its own declaration carries Q_OBJECT. The Japanese text stays as the source key. If no translation is loaded, the dialog shows exactly what it shows today.

I'll leave the objectName calls alone because they are identifiers, not UI text. The half-width katakana in "ﾊﾟｽﾜｰﾄﾞ" has to stay byte-identical, since it is now a lookup key. The password-length limit isn't affected. A test should load a small translator for this class's context and check that the title, labels and button texts are swapped. It should also check that with no translator loaded they still show the Japanese originals. The .ts files will need regenerating afterwards.